The title screen (picture 110 plus the white field border) is drawn in several places: the demo tick in the title code, returning to the title after a game, and form load. Each has its own copy of the same steps, and Play keeps a private border routine too. These copies can drift apart. There should be one shared way to put up the title picture and one shared border drawing.

Right now DemoTick, in the non-hall-of-fame branch, assigns LoadPicture(kTitlePicture) to the field and calls a file-local DrawFieldBorder. GameFlow::ReturnToTitle and App::Form_Load each load picture 110 and draw the same kBorderLeft..kBorderBottom box in kWhite inline. Play::DrawBorder draws that box once more on Field(). That makes four copies of one rectangle and three of the title load. I'll move the border and title drawing into free functions in the stage-construction file, declared in engine/field.h, and delete Play::DrawBorder. I'm not putting them in the title file because Play and GameFlow need them too, and the border belongs to the play field.

In this file, the kTitlePicture constant, the local helper and the pictures include go away. The mask constants stay. The title-drawing call should leave the field exactly as before: picture first, then the border over it. A test should check that after DemoTick resets DemoPhase to 0, the field holds picture 110 with the white border box.